The systemd service unit we generate pins the OpenMP thread-wait settings with Environment= lines. Because libgomp lets GOMP_SPINCOUNT take precedence over OMP_WAIT_POLICY, a user's own wait policy is silently overridden whenever the service is socket-activated. The unit should set none of these. How the engines wait should be left to the service, and whatever the user chose should stand.

Right now the rendered service unit carries one Environment=name=value line for every entry in ThreadWaits::settings(). The Units test pins that down by requiring each of those lines to be present. The idea was that socket activation hands the service the waits it would otherwise have to restart itself to get. The catch is precedence. If the unit sets GOMP_SPINCOUNT and the user sets OMP_WAIT_POLICY=PASSIVE, libgomp follows the spin count and the user's choice is lost. A unit file cannot make a setting conditional on what the user's environment already holds, but the service can decide that for itself before the engines load. So the right move is to drop the setting from the unit, not to patch around it. ThreadWaits' environmentForChildren, which the connector used, goes away too, since it already left a user's choice alone: the service sets its own waits where the user chose none.

SystemdUnitFiles::render has to stop emitting those Environment lines. I'll rename the test to LeaveTheThreadWaitsToTheService and have it read the rendered service line by line. For every line that doesn't start with '#', it should check that neither OMP_WAIT_POLICY, GOMP_SPINCOUNT, nor any name from settings() appears. Comment lines are skipped so the unit can still explain itself. The test also needs sstream, string and vector.